The lesson check keeps a full copy of the lesson's page texts and arrow data and compares it all on every check and page change. For a very large lesson that doubles memory and costs time. Noticing another lesson should stay cheap.

Right now `refreshLesson` compares `m_texts`, `m_kinds`, `m_lines` and `m_counts` element by element against `theLesson`, then copies everything over when they differ. So the check holds a second copy of every page text, and each check walks all of them. I want to replace the four vectors with one `size_t` fingerprint. The numeric lists are small, so I can hash them whole. Each text I hash only by its size and its first and last 64 characters. Zero is reserved to mean "replay", so the hash is OR'd with 1.

The catch is that an edit in the middle of a text that keeps its size goes unnoticed. So `ForgetDoneSteps` has to reset the fingerprint to 0 and force a replay when a lesson is opened again. That moves it out of line. I am also lowering the replay's `kMemoryBudget` from 256 to 64 MiB. A test should pin down that a first snippet just over half the budget stops at `tooLarge` after one replayed page, with the program after page 1 still kept.